The first-start memory measurement reports only peak memory and resident size at the end. A high RSS could mean live data, or it could mean freed memory that the allocator keeps and does not return to the system. The report should also give the heap at the end, split into memory in use and memory held free by the allocator, so memory work can be aimed correctly.

At the moment FirstStartPeak takes the larger of the sampled peak and VmHWM from StatusKb. It then prints first_start_peak_MiB and rss_MiB, followed by the steps string. RSS alone cannot say whether the memory is still referenced. That matters because other work probably aims to cut live data, for example by sharing or reusing country lists in calculation cuts instead of copying them. glibc's mallinfo2 gives the answer directly. uordblks plus hblkhd is the memory in use, counting mmap'd blocks as well as arena chunks. fordblks is the free memory the arena still holds. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not overflow past 2 GiB. To use it I include malloc.h. That ties the code to glibc, which is probably acceptable because the benchmark already reads /proc status.

The new fields go on the same line, after rss_MiB and before steps. That keeps the one-line format, so anything that parses the output only has to pick up two new keys. While editing the includes I also move algorithm into sorted order with the other standard headers. The heap is read once, at the end, which matches the point where RSS is taken. A check would confirm that both values print, that neither is negative, and that the in-use figure stays plausibly below RSS.